Step 5 of the wizard can show one report layout while the report comes out with another. The step reads the stored report choices its own way. Report output, both from the step and from the command line, reads the same settings differently. This matters most for the full-report versus estimation-page choice when the store holds only one of the two keys, or an odd pair. The report should be made with exactly the choices the step shows. The settings should only keep those choices as the user's defaults for next time. The step and the command line should also read stored choices the same way.

Today `LoadChoices` reads each key straight from `Context.Session.Reg` under `SettingsSection::ReportChoices`, each with its own default: true for `FullReport`, false for `EstimationPage`. It sets the checkboxes and radio buttons from those values one by one. `SaveChoices` writes every widget back. The report never asks the page anything. It takes `TReportOptions::Load(Reg)`, which treats the two keys as one radio choice: `SummaryOnly = Page1 && !Full`. That is why `RunOutput` carries a comment saying the choices must be stored first. The report depends on the page having saved by the time `OutputStarting` has been emitted.

These two readings disagree. Suppose the store has `EstimationPage` true and no `FullReport` key. The page sets the estimation button last, so it shows the summary. `Load` defaults `Full` to true and gives the full report. A stored pair with both false is another case: the page shows neither button checked, while `Load` gives the full report.

I want a single reading. `LoadChoices` should take a `TReportOptions` from `Load` and show it, setting `FullReport` to the opposite of `SummaryOnly` and `EstimationPage` to `SummaryOnly`. That way the page can never show "both" or "neither". I'll add `Choices()`, which builds the options from the widgets, and `SaveChoices` becomes `Choices().Save(Reg)`.

I could keep the page reading keys itself and only fix its defaults. That would still leave two interpretations to keep in step. Routing output through the settings also stays fragile. So the wizard should expose `ReportOptions()` from `Choices()`, and `TReportOutput::MakeBuilder` should use an `Options` callback when one is set. It should fall back to `Load` only when none is set, which is probably the command-line path. I still need to check where that callback gets wired.

`Load` itself needs a fix for the case where only one key is stored. I can tell a missing key from a stored one by reading it with both defaults: if the two reads differ, the key is absent. If only one key is present, that key decides. If both are present, the current rule stays, so both or neither chosen gives the full report. If neither key is present, `SummaryOnly` keeps its default. I need to confirm that default is false.

In `Choices()` I'll still compute `EstimationPage && !FullReport`, so a strange widget state falls back to the full report. The stale comment in `RunOutput` goes. The header should say that `OutputStarting` now only makes the shown choices the user's defaults.

Tests should pin down `Load` for every combination of present or missing values for the two keys. They should check that `Choices()` after `LoadChoices()` equals `Load` for the same store. They should check that `Save` followed by `Load` round-trips. Finally, a test should build a report after changing a widget without saving and confirm the report follows the widget.